The pattern editor's preview does not always match the animation tab it was opened from. When the sample kind, number or start frame has been changed on the tab but not yet stored in the animation, the editor still draws the stored values. Its number can also differ from the number the tab's controls show for that kind. The editor's preview should draw exactly the sample the tab shows. Its frame should be the tab's start frame, plus the set's flying offset for the set's flying animations, plus the pattern's own frame. Otherwise people tune patterns against the wrong picture.

Today cAnimePatternDlg::DrawPreview builds its picture from the edited animation's stored fields: m_pAnime->m_nSampleKind, m_nSampleNo and m_nSampleStart. It adds the pattern's frame value and an offset from the host's PatternPreviewOffset, which is the flying offset on the set tab and 0 on the single-animation tab. The tab's own preview, cAnimeSampleCtrls::DrawPreview, reads the controls instead: ShownKind, the first value control's parsed text and ShownStart. So the two previews disagree whenever the controls and the stored animation differ. The header says the shown number includes a range the kind lifts, so the number can differ even with no unsaved edits.

The host already knows what its tab shows, so I want it to hand over the whole sample rather than just an offset. I'll replace PatternPreviewOffset with PatternPreviewSample, which returns a small struct of kind, number and frame. cAnimeSetPage fills it from m_Sample and adds FlyOffset() to the start. cAnimePage fills it from m_Sample with no offset. The dialog then adds its own pattern frame. A simpler fix would have the dialog read the host's sample controls directly. That would tie the dialog to a control class, and the flying-offset rule would still need a separate call. One call that returns the already-combined frame keeps the rule on the page that owns it. To avoid repeating the number lookup, I'll give cAnimeSampleCtrls a ShownNumber accessor and use it in its own DrawPreview too. ShownNumber is not const, because ParseText on the value control probably is not const either, the same as ShownStart.

One edge case is the guard. The dialog now needs the host, not the animation, so it returns early when m_pHost is null. Before, a dialog without a host still drew, with an offset of 0. I should check where the dialog is created to be sure a host is always passed. Other uses of m_pAnime in the dialog stay. For flying rows, FlyOffset already returns 0 outside the range from kFlyRowFirst up to kBasicAnimeCount, so non-flying rows on the set tab get the plain start. The header declaration and both overrides have to change with the interface. Any other implementer of cAnimePatternHost would need the same change, which is worth a search.

A test should open the pattern editor from each tab after changing kind, number and start on the tab without saving. It should check that the editor draws that kind and number at the shown start plus the pattern frame. On the set tab, the flying offset should be added only for rows in the flying range. The tab's own preview should look the same as before.